The fuzz harness, the model tests and the interop tests each spell out the same sequence of chunk reads, along with the marker-count assignment, by hand. The copies can drift apart, and one interop lambda already skips steps. Every caller should read the model in one shared order that can't diverge.

Right now the fuzzer loops over kKeepOpen and kReopenPerRead. For each mode it calls CheckFormat, then ReadRiffHeader, ReadFmtChunk, ReadBextChunk and ReadCueChunks. It then sets MarkerCount from CuePointCount, and finishes with ReadCmcdChunk, ReadDataChunk and CalcCMLength. The Opened helper in the model tests and the interop test repeat this verbatim. The interop bext lambda runs only a subset: it skips the RIFF header, cmcd, data and length reads. I'll add a free function next to TBWFChunck, declared in its header with a comment stating the order. Every caller switches to it, and the fuzzer then keeps its probes of GetStartPos, GetStopPos and SamplesToMSec.

I'm choosing a free function over a member because the sequence mirrors what both programs do from outside the class, and the tests can include it without changes to the class. One consequence is that the bext lambda will now do the full read. Its expectations on history and fields need a check under that fuller read. Tests should pin that the read order still produces the same kind, data size and cue counts.